The general-settings model source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one accessor is wrapped over several lines while its neighbours each fit on one. Tidy it so the automatic formatter leaves it untouched and the diffs stay clean.

Right now the file pulls in "platform/QVLog.h" before the "base/..." and "model/..." headers. Every other include in the block is sorted by path, so that one breaks the order. Further down, the QVBaseModelGeneralSettings accessors are one-liners that return textOf of their member: versionNumber, applicationName, comments, resetText, buildDate and userId. notEnoughCurrencyText is the only one split across three lines, probably because its signature is longer and an earlier column limit forced the wrap. The likely fix is to match whatever the formatter config now produces: sorted includes, and a single line for that accessor.

Nothing about behaviour changes. The same headers are included, and the function still returns textOf(m_notEnoughCurrencyText). Moving QVLog.h later could only matter if an earlier header relied on it. The headers before it don't appear to, but a build will confirm that. I'd rather run the project's formatter than hand-edit, and the check that matters is a clean compile plus the formatter reporting no further changes to this file.